Several test files have grown line breaks and wrapping that don't match the project's formatter style. Some are split too early and some run past the column limit. I want them reformatted to the standard layout so that running the formatter leaves them unchanged and later diffs stay readable.

In the control-writer test, the `header` string for `RecordsOfATinyFile` is built as a concatenation that breaks right after the `=` and then wraps again before the final `",3\n\n"` piece. The neighbouring test files have similar drift. Some short initializers are wrapped needlessly, some case-table rows overflow, and there are stray blank lines. Dense tables such as `NumberOfBlocks` pack several brace entries onto one line, which the formatter would lay out one entry per line. I'll keep the fix purely mechanical, using the formatter's own output rather than hand-tuning, so it stays reproducible.

Nothing semantic should change. The string pieces, `std::to_string(c.rsumBytes)` and the expected bytes all stay exactly as they are, and only whitespace and breaks move. The sibling test files get the same treatment in the same pass. No new test is needed. The existing assertions still have to pass unchanged, and a formatter check over these files should report no differences.